The glTF validity test that round-trips models from the assimp test corpus covers only one model, MotionCaptureROM.ase. Other corpus models that once produced invalid files also need coverage: ones with colours and material values out of range, and ones with zero normals. Today's geometry check in that test compares every expected triangle against every actual triangle, which gets too slow for larger models. When it fails, it reports only a distance, with no hint of which triangle went wrong. The test should cover these models, run in reasonable time, and say clearly what mismatched.

At present, `farthestTriangle` takes the triangles of the original model and of the model read back. It returns infinity when the counts differ. Otherwise, for each expected triangle, it searches all actual triangles in all three cyclic corner orders for the smallest worst-corner distance. It then returns the largest of those minima, and the test checks that this is under 1e-3. That is quadratic in the triangle count. With only MotionCaptureROM.ase in the list this was fine, but I want to add WusonOrange.q3s, BlenderDefault_250.blend, maxPbrMaterial_specGloss.fbx and BoxBadNormals.glb. Some of these probably have enough triangles that an all-pairs scan with a cyclic-shift inner loop gets noticeably slow. Also, a failure of EXPECT_LT on a float only prints a number (possibly infinity), which tells me nothing about which triangle or whether the counts differed.

The test only needs a yes-or-no answer within a tolerance, so I can return a gtest AssertionResult instead of a distance. I'll call it `sameTrianglesWithin`, taking the tolerance as a parameter. That turns the question into "does some actual triangle fall within tol of this one". It lets me stop at the first match, and it lets me explain a failure. On a count mismatch I report both counts. On a missing triangle I report the tolerance and the first corner's position.

To avoid the quadratic scan, I index the actual triangles by the x coordinate of their centroids. The pairs go in a vector sorted once, and for each expected triangle I binary-search to x − tol and walk forward while the key stays at or below x + tol. This is sound because if every corner is within tol of a corresponding corner, each corner's x differs by at most tol. The centroid x is their mean, so it also differs by at most tol. Cyclic reordering doesn't change the centroid, so a single sort key serves all three shifts. I pair the key with the index, and std::size_t(0) in the lower-bound probe keeps the comparison well defined for ties. Bucketing by all three axes would be more selective, but a one-axis sorted window is simple and enough here. A flat model lying in a plane of constant x would degrade to the old scan, which is only a speed issue.

The new check also drops the old function's stricter "nearest" semantics, which weren't needed anyway. I stop at the first candidate within tol rather than finding the best one. Neither version does one-to-one matching, so duplicate triangles could pair with the same actual triangle. The equal-count check limits that in practice, and I'm not changing it.

For edge cases, empty vectors of equal size succeed trivially. Floating-point rounding in the centroid could put a true match just outside the ±tol window. At 1e-3 against corner distances that are already required to be within 1e-3, that is a marginal concern I accept.

At the call site, EXPECT_LT becomes EXPECT_TRUE on the assertion result, so the message surfaces in the test output. The model list grows, and the comment listing what once broke gets extended to colours and material values out of range, and zero normals. I should make sure `<algorithm>` and `<utility>` are included for lower_bound, sort and make_pair, which probably they already are through std::max use. The test then pins down that each of these corpus models writes a file the validator accepts and reads back to the same geometry within 1e-3. It still skips when the corpus isn't installed.